When a position computes its paired line outputs, it always walks the outer lines in the outer loop and the inner lines in the inner loop. When the outer lines' values sit closer together, consecutive pairs read far-apart values, which wastes cache locality. The loop order should follow whichever set of lines reads nearer values, and the outputs must stay identical.

Today the nested loop in Position always iterates m_lineValues on the outside and m_innerLines on the inside. It advances outerRuns per outer step, resets the inner bases with sameBases, and writes at first + (i * innerCount + j) * m_lineOutputs. Each pair writes its own entries, so the order is free to change as long as every pair still lands at its own index. I want to put inside whichever side's first run moves less from one line to the next. As the measure I'll sum the absolute per-leaf line steps of the set's first run, runs.first.line[k], in a small lineDistance helper next to sameBases. It only matches RunSet<LineRun<L>, Rest...>, so it relies on the first run being a LineRun. Whether every plain run set takes that form still needs a check.

With the loops swapped, the output strides swap too. Inner lines step by m_lineOutputs and outer lines by m_lineOutputs times the inner count, and the index becomes first + i * outsideOutputs + j * insideOutputs. On a tie I keep the current order, since the comparison is strict. A test should cover both cases, outer lines nearer and inner lines nearer, and check that the output array is bit-for-bit the same as with the fixed order. It should also check that m_index still ends at first + n * perStep.